The reset state machine takes its reboot countdown length from the status-text module. That makes the core engine depend on the UI text layer for one number. The engine should own its countdown duration, and the status texts should follow it, so the two can never drift apart.

Today ResetMachine includes app/StatusTexts.h only to read Status::kRebootSeconds. It starts the countdown from that value in two places. One is when the machine leaves State::Forgetting. The other is in resolved() on the path that goes straight to the countdown without forgetting. The dependency points the wrong way: presentation should read from the engine. I'll have the engine use an engine-side constant, kRebootCountdownSeconds, and drop the include. Status::kRebootSeconds then becomes an alias of that constant, so the texts count down from the engine's number. I prefer this to keeping the value in Status and merely moving the include, because that would leave the coupling in place.

The engine constant needs to live somewhere both sides can see. It is probably in an engine header that this file already reaches, perhaps through WireProtocol.h. That still needs a look. StatusTexts.h must include that header too. A test should check that both entry points into Countdown start at the same value, and that Status::kRebootSeconds equals kRebootCountdownSeconds.